The update page's project list has no test showing what happens when a user clicks the little pictures drawn in a project's row. Such a click should only choose that project, so that its buttons, such as the files button, act on it. It must never change anything on the server. Without a test, a picture click that quietly triggers an action, or that fails to move the focus, would go unnoticed.

Today the update page tests drive the tree mostly through helpers that set the focused row directly. Nothing clicks through the real, exposed window at the spot where an icon is actually drawn. The icon hit area can be handled differently from the rest of a cell, for example as a toggle or an action, so it needs its own check. The sync, transfer, devices, clients and dialog tests are getting the same kind of test from a shared clicks helper header. I'll include that header here and follow the same shape rather than write a private click routine. A private one could disagree with how the tree reports where it draws images.

In the test, I set up the console pictures and open the page with lkDirect, then wait for the window to be exposed. I find the row of kServerProject and take its node from the tree's store, then ask which columns draw an image on that node. I expect at least two such columns. For each column I first focus the kClientProject row, so that a successful click visibly moves the focus. Then I click the drawn icon with hiOnNormalIcon and check that the focused row is the server project's row and that FilesBtn is enabled. The server journal is cleared before the loop. At the end the journal must show no calls that change anything. SCOPED_TRACE on the column makes a failure point at the offending picture.